Under some X window managers our forms do not get focused or stacked properly. Activating a form claims to come from a pager, with no real time attached. A manager that manages windows without framing them is treated as if no manager were running: the program raises, focuses and restacks its windows itself, and the manager may override that. Newly shown forms also cannot say which user action led to them. Activation, focus on map and stacking should go through any running manager in the way an application is expected to ask, carrying the time of the user's last key or click.

Today `ActivateWindow` decides whether a manager holds the window by checking if `RootChildOf` differs from the window itself, so it really tests for a frame. It then sends `_NET_ACTIVE_WINDOW` with source indication 2, which means a pager, and `CurrentTime`. `RestackWindows` makes the same test: when no top is a reparented frame, it restacks every window with `XRestackWindows` as siblings. `FocusOnMap` only ever deletes `_NET_WM_USER_TIME` (focus) or sets it to 0 (no focus). So a manager that does not reparent looks like no manager at all. We then raise and set focus behind its back and configure windows it stacks itself. Where there is a manager, we pose as a pager with no timestamp, which skips or confuses its focus-stealing rules.

A frame is the wrong test for "managed". The manager sets `WM_STATE` on every window it takes, framed or not, so `IsManaged` checks for that property. `ReadManagerProps` can report the same fact as `props.Managed` next to `Iconic`, so the presenter can use it too. For stacking, the caller already knows whether a manager runs. I'll pass that in as a `manager` flag rather than infer it from the tree. Without a manager the plain sibling restack stays. With one, managed windows are only named through `_NET_RESTACK_WINDOW` and never configured, because a manager would read a managed window named as a sibling as a request it must handle. Override-redirect windows still go just above the top of the managed window behind them. `RootChildOf` returns the window itself when there is no frame, so that placement still works.

The requests should honestly say they come from an application, source 1. Both `_NET_ACTIVE_WINDOW` and `_NET_RESTACK_WINDOW` get a named constant for that. An application's activation request needs a real timestamp, or focus-stealing prevention may turn it down. `UserTimeOf` takes the time from an X key or button event that reaches us through SDL's syswm messages, and the presenter keeps it as `FUserTime`. When nothing has happened yet, `ServerTime` gets the current server time the usual way: it appends zero bytes to a private property on one of our windows, syncs, and reads the time from the PropertyNotify. That relies on our windows selecting property changes. If the event has not been queued after `XSync`, it falls back to `CurrentTime` rather than block. It removes the property afterwards; the extra notify that causes should be harmless, but I want to check that nothing else reacts to it.

`FocusOnMap` now takes the user time. With focus and no time it still deletes the property, which leaves the manager's default behaviour. With focus and a time it writes that time. Without focus it writes 0 as before. `SetInputHint` still follows `focus`.

Other parts have to change with this: the header declarations and their comments, and the presenter's calls, which must pass `FUserTime` and `Managed()`. The presenter should also trust the manager to give focus when it maps a focused form, instead of always resetting `FFocused`. The presenter also handles maximize state and iconified forms whose manager has gone away, which needs a look alongside this.

Tests should run the real-desktop suite against several managers, including one that does not reparent. They should check three things. Activating a form through such a manager actually focuses and raises it. A form shown right after a click gets focus rather than an attention flag. Restacking under a manager never configures a managed window against another one, while override-redirect windows still land just above the right managed window.